The test that checks the program runs and minimises without a tray only passes on a desktop that has no notification area. On a machine with a tray the test fails. The no-tray path should be testable on any desktop, and a normal run should still follow what the desktop actually offers.

Today the main window asks QSystemTrayIcon::isSystemTrayAvailable() directly in buildTray. The test can only assert that this is false, so it depends on the machine it runs on. I want one place in the app context that answers whether there is a tray. I will keep a std::optional<bool> override next to the executable dir and file name globals. TrayAvailable() returns the override when it is set and otherwise asks Qt. SetTrayAvailable takes a std::optional so that std::nullopt clears the override and restores real detection.

I prefer this to a constructor parameter on TMain. The test builds the window through a shared start helper. buildTray then calls app::TrayAvailable(). The test resets the window, sets false, starts it, and restores nullopt straight after, so later tests see the real desktop. The test should check that TrayIcon1 is null and that Zobraz1 brings the minimised window back.